The batch tool has no test showing that a large catalogue renders completely and that its open file descriptors stay bounded while renders run. Such a test needs general helpers, and the SoX measuring helpers should be usable by every test, not only watermarking ones.

Today this header, which holds the watermarking test helpers (Spoil, PrepareWatermarking), also declares StatOf, Figure, PeakIn and DifferenceIn. None of those four is specific to watermarking. They run `sox ARGS -n` with an optional trim and read figures out of the `stat` output, much like Inspect does with soxi in the general helper header. I am adding a batch test that copies one short tone into 1200 tracks and watches the child's descriptor count. That test needs new general helpers, OpenDescriptors and CopyFile, which belong next to Inspect. Other tests will probably want peak and difference measurement without pulling in the watermarking helpers.

So I move the four declarations, with their comments and default arguments, into the general header unchanged. Their definitions, including the static Extreme, move to the general source file, which then needs sstream. Whatever includes only this header and calls PeakIn or DifferenceIn still needs a look, so that it also includes the general one.